Saving a preview as a spreadsheet freezes the preview window until the whole file is written. The progress box has no Cancel button, so a long save of large input files cannot be abandoned. Closing the window mid-save is unclear and may misbehave. The user should be able to stop a save, and a stopped save must write nothing and leave any file it would have replaced unchanged. A short save should not flash a progress box. Closing the preview during a save should end that save cleanly. Other code needs a reliable way to learn that a save has finished and whether it succeeded.

Today `save()` asks for a target, then builds a `QProgressDialog` with no cancel text, so it has no Cancel button. It shows the dialog at once, starts a `BackgroundExport`, and spins a local `QEventLoop` until the export's completion callback quits it. A `QTimer` updates the bar meanwhile. Only after `exporting.wait()` returns does `save()` report failure, or record the format and `headers()` in the spreadsheet settings and return true. Nothing can stop the export. The nested loop also keeps handling events, including a close of the window, while `save()` is still on the stack holding locals that point at the dialog and the loop.

To make the save stoppable the writer needs a stop signal. I'm giving `exportTable` an optional `const std::atomic<bool>*`. The row callback checks it and returns an error, and it is checked once more after `writer->finish()` and before `output.commit()`, so a stop that lands late still discards the output instead of replacing an existing file. `BackgroundExport` then needs `stop()` and `stopped()` around that flag. Those changes live in the export code and I still need to check them there.

On the window side I'd rather drop the nested loop than add a Cancel button to it. `save()` becomes a starter: it creates a window-modal progress dialog owned by the window, owns `exporting_` as a member, and starts `saveTimer_` for the bar. The export's completion callback queues `finishSave` onto the GUI thread. The dialog's `canceled` signal goes to `stopSaving`. Setting `setMinimumDuration(kShowSaveProgressAfterMs)` with an initial `setValue(0)` lets Qt hold the dialog back for quick saves. `setAutoClose(false)` and `setAutoReset(false)` keep a value of 100 from closing or resetting it before `finishSave` hides it. The dialog's text now names the file being written, and the Cancel button ties it to the stop.

Because the choice of format and headers is now recorded later, I snapshot it into `saving_` when the save starts, taking headers from `request.options.headers`. An edit to the checkbox during the save then can't change what gets recorded. `finishSave` waits for the export, reads `stopped()`, tears down the export, timer and dialog, and writes the settings only on success. It shows the error message only for a real failure, never for a stop, and emits `saveFinished(bool)`. `save()` now returns true when the save has started, not when it is done. Any caller that treated true as "written", such as a menu handler or the main window, probably has to move to `saveFinished`, and I need to look at those callers.

Edge cases: a second `save()` during a save is refused through `isSaving()`. `closeEvent` stops the export and calls `finishSave` directly, which waits for the thread before the window closes. The queued `finishSave` that arrives afterwards finds `exporting_` already null and returns. The destructor resets `exporting_` too, relying on `BackgroundExport`'s destructor to stop and join; I want to confirm it does. The `QEventLoop` include goes. `background_export.h` and `spreadsheet_settings.h` move into the header, since members now use their types.

Tests should pin down several things. Stopping a save leaves a pre-existing target byte-for-byte unchanged, shows no error message, and emits `saveFinished(false)`. A successful save emits `saveFinished(true)` and records the format and headers chosen when it started. A failure emits false after the message. A second `save()` returns false while one runs. Closing the window mid-save returns only after the export thread has ended, and no later `finishSave` misbehaves. In `exportTable`, a stop set before `finish` still prevents the commit.